Every time the registration window asks for the club's athlete names, the whole club list is read from the database again, even when nothing in the file or the chosen club has changed since the last read. That repeated work slows the window down. The names should come back immediately when nothing has changed. They must still be re-read after any write to the file, whether this program makes it or another process does, and after the club changes.

Today clubAthleteNames builds a fresh "natl" DataSource and loops over every row, running displayText on column 0. Nothing from one call is kept for the next, so repeated lookups always pay for a full query. I want to keep the last result together with a mark that says when it is still valid. DataSource now offers fileChangeMark. It combines the file path, SQLite's data_version (which moves on when another connection commits) and total_changes64 (which moves on with this connection's own writes). I append the current club to that mark, so switching clubs also invalidates the stored names. Caching only on the club would miss external writes, which is why the file mark is part of it.

One edge case is a source that is not connected. There fileChangeMark returns an empty string, so I store an empty mark, and the cache check already refuses an empty mark, so every call reads again. Because the mark is taken from m_athletes, I should check that the "natl" source uses the same connection, so that total_changes64 actually sees our own writes. The class header also needs a member that holds the mark and the names together. Tests should pin down three things: a second call with no writes returns the stored list, an insert or a change of club makes the next call return fresh names, and a disconnected source never serves stored names.